Host lookups that a stopped job gives up on are tracked and joined at program end. A dialog's background work has no such tracking, so its thread can still be running after main returns. I want any background thread of this kind to be accounted for in one place: a dialog that closes while its work still runs tells the work to stop, and the end of the program waits a short, bounded time for all such threads, lookups included. No thread should be left unjoined past main.

Right now host_lookup keeps its own bookkeeping. It has a never-destroyed Helpers struct holding a mutex and a std::list of Helper entries, each a std::thread paired with its shared Query. Every LookUpHostBounded call first joins the entries whose query is done, then pushes a new thread. If std::thread throws std::system_error, the call returns TimedOut. JoinHostLookups repeats the join-the-ended pass, sleeping kStopCheck between passes until the list is empty or the limit runs out, and returns how many threads are still running. Both mains call it with one second before they return.

This machinery is tied to lookups, which is the root of the problem. A dialog's background task needs the same guarantee: the thread is joinable, outlives whatever started it, and has to be waited on before the program ends. Writing a second copy for the UI would give two lists and two calls at shutdown, and each call would use up its own share of the time limit. So I'm moving the registry into platform/helper_threads.h. It provides a function that starts a thread and reports whether it started, and JoinHelperThreads, which has the same contract as JoinHostLookups. Host lookup becomes just one client. LookUpHostBounded then only builds the lambda and calls StartHelperThread. On failure it returns TimedOut, as before, since a lookup without a thread isn't worth waiting for without a bound. The deadline wait on query->lock and query->finished stays as it is. Query, with its done flag, stays here. The registry should probably track completion itself so it doesn't need to know about Query. I still need to check how the new file records that a thread has ended. It has to be safe against a thread that finishes before it is registered.

Some edge cases. A lookup thread that is still inside getaddrinfo when main returns must not meet a destroyed container, so the registry has to stay leaked the way Helpers was. Threads that were given up on still touch only their shared Query, and that is still the case. The joining that used to happen as a side effect of each new lookup will probably move into the start call, so finished threads don't pile up in a long-running program.

Callers need updating too. The header comment now points to the helper threads instead of JoinHostLookups, and that declaration goes away. Both mains include helper_threads.h and call JoinHelperThreads. The GUI one waits two seconds, because a dialog's work now shares the wait. BackgroundTask has to run its work through the helper threads and set its stop counter when it is destroyed. That belongs to the other files, and I'll review it there.

For tests, the host-lookup test and the download-job test switch to JoinHelperThreads and keep their counts: two lookups still running with a zero limit, and none left once they are released. A new BackgroundTask test should pin down the dialog case. Work that loops until stop reaches 2 shows up as one running helper. Destroying the task lets JoinHelperThreads(20s) return zero. The task's result is never delivered after the owner is gone.